Two problems in GIF handling. First, when the image data holds a code above the next free table entry, the decoder ends the frame there, so everything after that point is lost. Other decoders recover from such data and keep going, and we want to do the same. Second, restarting an animated GIF sets the frame timing back to 0 but leaves the image's playback clock counting from the old start, so frames and clock drift apart. A restart should reset both, and a restart aimed at another frame should leave them alone. Both need tests.

Today `lzwDecode` stops the frame when it reads a code above `next`. The comment calls that corrupt data, and the frame keeps only the rows decoded before it. A code equal to `next` is already handled the usual way: push `first`, then expand `old`. My plan is to treat any code at or above `next` like that. The previous string plus its first byte is emitted, and a table entry is added as usual. For a code strictly above `next`, I then continue as if the previous code were 0, with `first` set to 0. String 0 is a root entry, so every table holds it, and the next code always has a valid base. Rejecting the frame is no better: the data after a bad code is usually fine, and recovering the way other readers do keeps more of the picture.

The catch is the `in` variable, which becomes `old` after the step. For a code above `next` it has to be 0, not the bogus code. `first` also has to be reset after the table insertion, not before, because the new entry must still be built from the real previous string. Width growth at `1 << codeWidth` stays the same. The existing test `ACorruptCodeKeepsTheRowsBeforeIt` describes the old behaviour, so it probably needs a look: its expected rows may change now that decoding goes on past the bad code.

For a test, I'll build a 4 x 2 image by hand with a small helper. It packs (code, width) pairs least significant bit first into one sub-block after the minimum code size byte. With minimum size 2 (clear 4, end 5), the codes 1, clear, 2, then 7 while `next` is 6 should give "2 2". After that, 3 adds entry 7 as 0 + 3 and widens codes to 4 bits. Then 7 must expand to "0 3", which proves the previous code really became 0, and 1 finishes the picture. The expected indices are 1 2 2 2 / 3 0 3 1, compared as RGBA against a four-colour palette. The result must be `Res_ok`.

For the restart, the clock needs a way to take its elapsed time back to 0 without stopping. A stop followed by a start would tell listeners twice and lose the paused state. In the paused state, zeroing `pausedElapsed` is enough. When running, `startTime` moves to now. Armed slots were queued against the old start, so I take their handles, mark them idle under the lock, cancel them outside it, and re-arm them from their offsets. I only re-arm a slot that is still idle while the clock is still running, in case something changed between the two lock sections. Other states are left as they are, and no listener is told.

Then `Gif_restart` has to call this when the restart is for this image's frame 0, or whatever the second `ImageRestart` field selects; its meaning isn't obvious from the name. It must also keep setting `d->timeMs` to 0. The header for the clock has to be included in the GIF codec.

The test opens `loop2` with animations and sharing off, checks that the clock is running, and moves `startTime` back 5000 ms. A restart with `{4, 1}` must leave elapsed at 5000 or more. A restart with `{4, 0}` must zero `timeMs`, bring elapsed under 1000, and leave the clock running. A separate clock test should check that armed slots fire at their offset from the reset, that a paused clock resumes from 0, and that only the pause and the start reach the listener.